Today the delivery agent's scanning thread does everything in one privileged process: after local pick-up it also keeps the domain list, starts the per-domain delivery threads, resolves gateway and manual routes, and asks name servers for this host's names. The wanted outcome is to move the network-facing work (the domain list, its delivery threads and routing) into a separate child process that runs without privileges. The privileged side should no longer parse DNS answers. Other than the domain work now happening on that remote side, mail should move as it does now. The work matters because it keeps network answers away from the part of the agent that runs with privileges.

Right now DeliveryThread takes no arguments. It calls GetLocalHostIPInfo, which asks DNS for address names. It then adds the gateway route and reads the manual route addresses, recovers interrupted queue filings, and runs work cycles. Each WorkCycle ends with UpdateDomainInfo and CreateDomainThreads. RemoveDomainQueue deletes the routing info and the retry request, then calls RemoveDirectory while it still holds the lock. All of these steps run in the privileged process. For the split, this file has to be able to hand the domain upkeep and the final directory removal to whichever process owns the domain tree.

I'll copy the pattern DeliverDomain already uses, a function pointer with a local default. DomainUpkeep defaults to a new UpkeepDomainsHere that does the old two calls. ReleaseQueueDirectory defaults to RemoveQueueDirectory. The remote module can repoint both. Scattering "is remote?" checks through the file would be messier, and it would tie this file to remote.h. The pointers also give tests a seam. In RemoveDomainQueue I unlock before releasing the directory, because handing it to another process may block. The record and the files are already gone by then, so the directory is all that remains. DeliveryThread takes a beforeFirstCycle callback, which the service uses to start the remote side after recovery and before the first cycle. A null callback is skipped. GetLocalHostIPInfo(false) limits names to the hosts file. The gateway route and the manual routes no longer belong here, since routing moves to the remote side. ScanIntervalMs leaves the anonymous namespace because the remote side needs the same cycle length.

Tests should check three things. WorkCycle calls DomainUpkeep exactly once per cycle, including the first one. RemoveDomainQueue with onlyIfEmpty still returns false when recipient files remain, and in that case it does not call ReleaseQueueDirectory. When it does call the hook, the lock is not held. Finally, DeliveryThread calls beforeFirstCycle after RecoverQueueFilings and tolerates nullptr.